The SkinFadeTimer test for a zero interval, along with similar GUI tests, relies on fixed short waits. It pumps messages for a set time and assumes that was long enough. On a slow or loaded machine these tests can flake. They should wait for something observable, and their deadlines should be generous.

Right now AnIntervalOfZeroNeverTicks calls Tick on a zero-interval timer and then pumps for 60 ms with a predicate that never becomes true. After that it checks that ticks is still zero. That only shows nothing happened in 60 ms of wall time. On a slow run the thread's timers may not have had a turn at all, so the test passes without proving anything. The later wait for a tick once the interval is 10 has a 2000 ms deadline, which is tight under load.

I want evidence that timers actually fired in the meantime. So I'll set a thread timer of USER_TIMER_MINIMUM after the fade timer's Tick and pump until it has ticked at least three times. Its callback increments a static counter, because a captureless lambda is needed as the TIMERPROC. The probe must be killed afterwards. Only then is ticks == 0 meaningful. Both waits get a 10000 ms deadline, which matches the longer waits the other XInput tests are moving to. The probe wait is also asserted, so a machine where even the shortest timer never ticks shows up as a failure instead of a silent pass.